Saving a full-colour picture as GIF forces every colour onto a fixed colour cube. Maps and diagrams with smoothed text have a thousand or more colours, and this way they lose their exact background and line colours, and near shades such as two oranges merge. The saved GIF should keep the picture's own colours: areas exact, given program colours exact, blends close.

Right now SaveImageAsGif hands whatever QImage it gets to TGIFSubImage::AssignForWriting and falls back to gif.Assign. An 8-bit picture is written from its own rows. A deeper one goes through the colour-cube reduction, which the old tests pinned as each component at its nearest cube level (multiples of 51). That reduction is the cause: a fixed palette cannot keep arbitrary colours. I'll build a palette from the picture itself (a weighted median cut in colorreduce) and wrap it as OwnColorsPicture. That function takes a keep list of colours that must stay exact even when they cover only a few pixels. SaveImageAsGif gets a keep parameter that defaults to empty, so existing callers don't change. Indexed8, Mono and MonoLSB pictures skip this step and still go straight to the row writer. A null image is passed through as before.

The header comment needs updating, and the writer test can no longer expect cube levels. It should compare the file's pixels against OwnColorsPicture's output and check that the background and black line colours come back exact. A new test should cover a smoothed picture: kept colours exact, near oranges still distinct, and Qt's reader and giflib reading the file the same way.